Today the control command "save FILE" writes the memories to whatever path a client of the control socket names, anywhere the simulator can write. I want a named save to be allowed only into a directory the owner picks when starting htsim (--save-dir), as a plain file name, and refused otherwise. A bare "save" should keep writing the --image file. The save should also be callable with a copy of the memories so that writing does not hold up the line. Error answers echo what the client sent, so they must not act on the terminal that shows them.

Right now the Save case in Control::Execute takes command.file if present, otherwise sim_.image, and hands that to SaveImageFile with sim_.memories. Any client that reaches the socket can therefore name any path, including ones outside anything the owner meant to expose. Error builds its answer as "error: " plus the raw text, and several reasons quote client input, such as the bad name itself. Those bytes reach whatever terminal shows the answer as they are.

My plan is to keep "save" with no argument exactly as it is, writing sim_.image, with a clearer refusal when there is no --image. "save NAME" should require a new saveDir field in Simulation, filled from --save-dir. The name must be a plain file name: no '/' anywhere, and not "." or "..". The file is then saveDir + "/" + name. Checking the name this way is simpler and easier to reason about than resolving the joined path and comparing prefixes. It also keeps the rule one a user can state in a sentence. The usage strings and kHelp change from FILE to NAME to match. I am moving the logic into a const Control::Save that takes the memories as a parameter. The caller can then pass a copy taken while the line waited and do the writing off the hot path; the main loop's pending-save handling probably relies on that. Execute's Save case just forwards sim_.memories.

For the output, Error runs its text through terminal_text::Escaped. Every reason is escaped at that one point, which is easier than escaping each call site that quotes input. I am also exposing ErrorAnswer so code outside this file, probably the main loop reporting a finished or refused background save, produces the same escaped "error: " form. Ok is left untouched; the path it echoes comes from the owner's options, but for save NAME it ends in the name the client sent.

Tests should pin several things. A bare save writes the --image file, and with no --image it is refused. "save x" without --save-dir is refused. Names containing '/', as well as "." and "..", are refused. A valid name lands in saveDir and the answer is "ok" plus the full path. An error quoting a name that holds control bytes comes back escaped. A copy of the memories passed to Save is what gets written. Option parsing should reject an empty --save-dir.